The internal appearance settings of the year view and month view controls use Norwegian field names such as skift, helligdag, colorFormiddag, colorEttermiddag, colorNatt and colorFri. The rest of the internals are in English, so the code reads as a mix of two languages. That makes it harder for contributors who do not read Norwegian to follow. The internal fields should have English names that say what they hold: crew, holiday font and the morning, afternoon, night and day-off colours. The public getters and setters stay as they are, so callers are not affected.

Today the year view keeps its state in a look_ structure and a fonts_ structure. The field names mix English and Norwegian: look_.skift sits beside look_.startDayOfWeek, fonts_.helligdag beside fonts_.month, and the four shift colours are colorFormiddag, colorEttermiddag, colorNatt and colorFri. The month view's look_ has the same problem, with stilTekstFont, markere12Timers, merknadGlyphSize and others. The public property names (Skift, ColorFormiddag, HelligdagFont and so on) are the control's published interface, so I keep them. I change only the private storage names: crew, holiday, morningColor, afternoonColor, nightColor and dayOffColor in the year view.

This is a pure rename. Behaviour must not change. SetSkift still returns early when Assign reports no change and otherwise calls RefreshShifts. The colour setters still go through SetShiftColor. SetHelligdagFont still copies the font and calls update(). The month view's setters also keep their own rebuild and repaint calls.

What also has to change: every reader of these fields. That means the inline getters in both headers, the constructors that seed the fonts from the platform font, and the shared structure definitions. The paint and rebuild code probably reads these fields too, so I need to search the whole project for each old name. Leftover references will fail to compile rather than misbehave, which makes the rename easy to check. A test only needs to confirm that each public getter returns what its setter stored, and that Skift, the four colours and HelligdagFont round-trip unchanged.